The live-reload benchmark only times a reload done directly on the calling thread. The window no longer reads outside changes that way: it hands them to a background snapshot worker and picks the result up later. So the benchmark no longer measures what a user waits for. Extend it so that the same kind of outside edit also goes through the worker. It should report how long it takes from the watcher waking until the worker's result is available, and how much of that the window's own thread spends handing the request over. It should still check that the end state equals a whole load.

Today the benchmark writes FILE with a new last line each run and polls the watcher's descriptor for up to 5000 ms. It then takes the changes, splits them into work-tree and git-dir paths (with `everything` set when changes were lost), and calls `repo::reload_snapshot` inline. It records edit→wake, wake→snapshot and edit→snapshot, counts the incremental reloads, and finally compares the last snapshot with `repo::load_snapshot`. The window now sends these reloads through `app::SnapshotWorker` rather than calling `reload_snapshot` on its own thread. The timings printed here therefore describe a path the window no longer takes. That is the gap.

I want the write-and-wait part shared between the existing loop and a new one, so I'll turn it into a lambda `edit` that takes the last line. It returns the wake time paired with the `OutsideChanges`, or `std::nullopt` after printing "the watcher reported nothing". Each caller then returns 1, as the old code did. I could copy the loop body instead, but the watcher handling and the path splitting are the fiddly parts and should live in one place. The first loop keeps its behaviour: same messages, same stamp handling, same counting.

For the worker phase I start `app::SnapshotWorker::start()` and print its error and exit if it fails. Each run makes an edit with a distinct line ("through the worker"), so the file really changes and the watcher fires. It then builds a `SnapshotRequest` with a nonzero ticket (run + 1), the root, a copy of the current snapshot as `previous`, the changes and the index stamp, and submits it. The time right after `submit` is the handover cost, which is the part that blocks the window's thread. I then poll the worker's fd, allowing 60000 ms since a full load might be slow, take the results, and expect exactly one with a `reloaded` value. Anything else exits with 1. The new snapshot and the returned index stamp carry forward into the next run, the way the window chains them. I measure both durations from `woken`, so they line up with "wake -> new snapshot" from the inline loop.

Edge cases: if the worker batches or drops results, `results.size() != 1` catches it and fails rather than silently measuring nothing. Since I wait for each result before the next edit, there is never a stale in-flight request to cancel, so the cancel pointer that `reload_snapshot` now accepts is irrelevant here. I leave it at its default. The timeout message says the worker answered nothing, so a hang can be told apart from a watcher problem.

The equality check becomes cumulative. `same` is no longer const: it is computed after the inline loop and then ANDed with a second comparison after the worker loop. That way both paths have to end up equal to a whole load, and the final message turns plural ("last reloads equal / DIFFER FROM"). The header comment needs a sentence about the worker phase. The new includes are `<cstdint>` for the ticket cast, `<optional>`, `<utility>` and the worker header. The original file content is still restored at the end, before printing.

Two new print lines go out: "wake -> snapshot via worker" and an indented "of which handing over", so the handover reads as a share of the first. The exit status stays tied to `same`, which keeps the benchmark usable as a correctness check for the worker path too. What matters is that the worker yields the same snapshot as an inline reload or a fresh load. The app tests that wait on the worker cover the window side.